Every dialog builds its own OK and Cancel buttons and its own object-naming helper, repeats the same result codes, and overrides reject so that Esc leaves with the cancel result. The deterioration check dialog is one of these. It should get all of this from one shared place, so that the dialogs stay consistent and are easier to maintain.

Today TDrekkadoDlg derives straight from QDialog. It declares OKBtn and CancelBtn as members and overrides reject() so that Esc and the close box give the cancel result. Its source has an anonymous namespace with kResultOk, kResultCancel and a Named template, and builds the button row by hand. TaxisDlg, TkaberyouDlg and TDcopyDlg repeat the same pattern almost line for line. I'm moving them all onto the shared FormKit header. The base becomes TCancelableDialog, which takes over the reject behaviour. The OkCancelButtons mixin holds OKBtn and CancelBtn. NewLabel and NewColumnLayout replace the hand-written setup. This also drops the forward declarations, since FormKit probably brings in the Qt classes.

Other code still uses OKBtn and CancelBtn, so the inherited members must keep those exact names. The object names "OKBtn" and "CancelBtn" and the captions "OK" and "キャンセル" also need to stay. The result values 1 and 2 have to stay the same too, and that depends on FormKit's constants, which I still need to check. A test should confirm that Esc, the close box and Cancel each return the cancel result, and that OK returns 1.